The two summaries of a kinematic model, the one written after a file reads successfully and the one that describes a model, should end with the same final-slip block: the final slip range, the peak slip of one window, and the peak final slip. Today they disagree. When every final slip is zero, the success summary says "peak final slip: none, every final slip is zero", but the model description leaves out the peak final slip line entirely. That makes the outputs harder to compare and harder to parse. Both should print the same block, with the explicit "none" line.

Right now describe_success and describe_model each build the same block by hand. Each fills a Range by looping over final_slip_field(model).slip.values and passes it to append_range with the label "final slip:", Style::table and " m". Each then calls peak_slip and prints either "none, every slip is zero" or the slip with its window, W and L indices. Finally each calls peak_final_slip. The two copies are the same except for that last step. describe_success handles final.peak.window == 0 with the "none, every final slip is zero" line. describe_model only tests window != 0, so for an all-zero model it prints nothing there.

The cause is plain duplication. Two copies of the same dozen lines have drifted apart, and the only difference is one missing else branch. Fixing describe_model alone by adding that branch would close today's gap, but the copies would still be free to drift again the next time someone changes a label or a format. So I am moving the block into one helper in the anonymous namespace, next to append_range, and calling it from both places. I'll call it append_final_slip, taking the output string and the model. The helper keeps the describe_success version, including the "none" line, because the explicit statement is more useful than a missing line. I can't think of a case where describe_model's silence was intended.

Ordering is the edge case to check. In describe_success, final_range is filled near the top, before out even exists, but it is only written at the end, after the rake range. Computing it inside the helper at the same point in the output changes nothing. In describe_model, the block sits after the rigidity output and before the moment computation. The call stays in that same spot, so the moment section still follows it. peak_slip and peak_final_slip are called exactly as before, and all the format strings, including the column alignment of "peak final slip:", stay byte for byte the same.

The only visible behaviour change is in describe_model: for a model whose final slip is zero everywhere, it gains one line. Any tests or stored expected outputs for describe_model with an all-zero model probably need updating, and that still needs a look. Anything downstream that reads this text and expects the line to be absent would also need checking. describe_success output should not change at all.

A test should build a model whose slips are all zero and check that both describe_success and describe_model contain "peak slip of one window: none, every slip is zero" and "peak final slip:         none, every final slip is zero". A second test with one nonzero subfault should check that the final-slip block is identical in both outputs, including the window, W and L indices and the final rake.